The updater deletes its background-download pid file in three places, and each does it differently. The stale-file path unlinks with its own rule, while the pre-run, post-run and install-time paths check for the file before removing it. I want one consistent behaviour everywhere. A link at the path is removed itself, never its target. A file that is already gone is not an error. A failure is reported with the existing "1."/"2." prefixes kept.

Today the instance-control code has a local DeletePidFile that calls QFile::exists and then QFile::remove, with a "1." or "2." prefix on the error. CUpdater::StartUpdate repeats the same exists/remove pair inline and encodes the path with Local8. The process-control file has its own private DeletePidFile that calls unlink and ignores ENOENT. So a pid file left at the path can be handled in three ways depending on who meets it. The exists check probably follows links, so a dangling link would be skipped. The check-then-remove pair also leaves a window in which the file can change. The unlink form is the one the header already promises for writing ("never follows a symbolic link"), so I make that the single implementation.

I put DeleteBackgroundPidFile next to WriteBackgroundPidFile and declare it in the shared header, with a messagePrefix that defaults to "". That way the "1."/"2." callers keep their prefixes, while StopBackgroundDownload and StartUpdate pass nothing. Both local helpers go away and the inline block in StartUpdate becomes a single call. StartUpdate's message now goes through qUtf8Printable instead of Local8. A test should check four things: a missing file reports nothing, a link is removed and its target is left intact, an undeletable path is reported as "<prefix>Can not delete <path>", and both prefixed call sites still print "1." and "2.".